The main window needs a sheet that lists every member of the server's interface and lets the user read, write or call it, and that also shows the events the server sends and a log of calls. Its member commands must follow the connection: usable only while connected.

Today ConnectButtonClick enables the existing command buttons and fills the trips list. DisconnectButtonClick disables the entries controls and the export button. The new interface sheet is built in CreateMainPanel and added as a tab. Its read, write and call commands reach the server, so they have to know whether a connection exists. Otherwise a user could press "Вызвать" with nothing connected. I give the sheet a single SetConnected(bool) and call it from these two handlers, the same places where the other controls change state. The main form could reach into the sheet's buttons itself, but that would spread the sheet's rules into the form. Letting the sheet decide keeps MemberCallButton and the argument edits consistent with whichever member is selected.

This file needs to include the sheet's header. A test should check that after connect the call button is enabled for a selected member, and that after disconnect it is disabled again.